The HUD contrast test only checks the canoe's eight start headings, 45 degrees apart, and the free camera's first view, all from the spot where the game starts. A bright stretch of wall, coping or sky can sit under a HUD line at a heading between those steps, or when the canoe is elsewhere in the pool, and the test would still pass. I want the test to cover every heading, a few degrees apart, from more than one place in the pool, including spots where the far walls sit low in the view. It should report the worst view under each line without turning into hundreds of full renders.

Today the test starts play at 0.9 s per frame. Holding A then turns the canoe 45 degrees per frame in place. It measures the composite image under the four HUD line boxes for the free camera, heading 0 and seven more headings, and asserts each median luma against kMaxMedianLuma as it goes. Between the 45-degree steps nothing is checked, and nothing is checked from any eye other than the start. That is the gap where a bright wall band or the coping line can slide under the seconds line unnoticed. Also, every failing view fires its own EXPECT, so one bad area would flood the output.

Stepping the canoe by 3 degrees with the keyboard would mean 120 real frames per eye, and steering it into corners would add more. Instead I'll drive the free camera directly, probably through a PlaceFreeCamera helper plus SeatView and SceneProjection, with the seat's downward pitch of -20 degrees. I also rely on the fact that, from a fixed eye, a ray's colour does not depend on how the camera turned to see it. So per eye I render nine shots 40 degrees apart and keep each image with its world-to-clip matrix. For each 3-degree heading I unproject every pixel of a line box through that heading's inverse view-projection to a far-plane point. I reproject that point into a shot and sample the nearest pixel. The lines sit left of centre, about 20 degrees off the middle, so I rank shots by wrapped angular distance to yaw minus 20 and take the first one that holds every ray of the box. If the point lands behind a shot's camera (clip.w not positive) or outside its image, I try the next shot. If none holds the box, that is an assertion failure, since the coverage argument would be wrong. The assumption probably breaks for anything screen-space in the composite, such as a vignette. It is close enough for a median, but it is worth a look.

The eyes are the start seat eye and two corners at x = ±42, z = -42 at the seat's height. The far walls sit lowest in the view from the corners, so the bright tones climb toward the top line there. Heading 0 and the free camera stay as directly rendered views, now without the fixed 0.9 s frame time, because the turning trick is no longer needed. I still assert seatView after each F6 tap.

To keep the new code short I'll split the luma helpers into Luma, Median and Clipped, so the reprojected path and the direct path share them. Boxes are clipped against the frame size before use. Reporting becomes one worst median per line with the view that produced it, checked by a single EXPECT_LE per line and printed per line. This replaces the CanoeHeading helper and the top-line trace, which no longer apply.

Other files need a look. render_play.h or scene/camera.h must offer a way to place the free camera at an eye, yaw and pitch. They also need the seat view's eye for a canoe matrix and the scene projection for a zoom and size, matching what the renderer actually uses. If the projection differs from the renderer's, every reprojection is off. The header comment also changes to describe every heading from eyes across the pool.

The test should pin down that, at every 3-degree heading from all three eyes and in the free camera's first view, the median luma under each of the four lines is at most 0.60. It should also pin down that every heading's line boxes are fully covered by some shot, so that a gap in coverage shows up as a failure rather than as a silent pass.